The test helpers can start the export tool, wait for it, and end it only when a wait times out. That is not enough to test what an export leaves behind when it crashes partway through. The tests need to check, while the tool is still working, whether it is running. They need to kill it abruptly, the way a crash or a forced taskkill would. They also need to tell a kill apart from an ordinary exit. The whole-set check assumes exactly two records, so bigger exports that run long enough to be interrupted cannot be checked.

The POSIX `WaitToolFor` polls `waitpid` with `WNOHANG` every 10 ms. It maps an exit to `WEXITSTATUS` and anything else to -1. On timeout it sends SIGKILL and calls `WaitTool`. The Windows version waits on the handle, and on timeout calls `TerminateProcess` with exit code 1 and then `WaitTool`. Both return `kToolTimedOut` after that. The kill is buried in the timeout path, and its result is thrown away. A test that wants to interrupt an export mid-write has no way to ask whether the tool is still running and no way to kill it on demand.

I want two public operations. `ToolRunning` is a non-blocking check that gives the exit status once the tool has ended. `KillTool` ends the tool at once and reports `kToolKilled`. If the tool had already finished by itself, `KillTool` reports that real exit status instead. That distinction matters because a crash test that accidentally let the export complete is checking something different. On Windows, terminating with code 1 is a poor marker because a failed export may well exit with 1. So I terminate with a dedicated code, 0xC0DE, that no export ends with, and map it back to `kToolKilled`. If the process had already ended, `TerminateProcess` fails and `WaitTool` gives the real code, which is what I want.

On POSIX, a killed process shows up as `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. `KillTool` sends the signal and then loops on `ToolRunning` with a short sleep, rather than calling `WaitTool`. That way the signal-to-`kToolKilled` mapping lives in one place, and `WaitTool` probably folds signals into -1 anyway. If the child exited just before the kill, it is still an unreaped zombie, so `kill` is harmless and `waitpid` yields the real exit status. `ToolRunning` with a zero handle gives -1 and false. It also clears the handle once the process has been reaped. The Windows `ToolRunning` hands a zero handle to `WaitTool`, so what that returns for 0 still needs a look.

With these in place, `WaitToolFor` reuses them. The POSIX loop calls `ToolRunning` instead of its own `waitpid`. Both timeout paths call `KillTool` and still return `kToolTimedOut`, so existing timeout behaviour is unchanged apart from the Windows exit code used internally.

To make an export slow enough to interrupt, tests will write more records. `NewSetIn` currently hard-codes two rows each in participants.csv, scores.csv and trials.csv, plus a non-empty psychometrics.csv. I give it a `records` count, and `ExpectOneWholeSet` passes one through. Both default to 2 in the header, so current callers compile and behave as before. The "Exactly one whole set" comment already sits on the declaration in the header, so I drop the duplicate above the definition.

Tests should pin down several cases. Killing a running tool yields `kToolKilled` on both platforms. Killing a tool that has already exited yields its own status, not `kToolKilled`. `ToolRunning` reports true while the tool runs, then false with the exit status, and false afterwards once the handle is cleared. `WaitToolFor` still returns `kToolTimedOut` on timeout. `NewSetIn` accepts an output set of a larger record count and rejects one with missing rows.